A single-line answer edit keeps line breaks out, but every other character stays exactly as typed, pasted or committed. Characters that the answer file cannot hold as they are (an emoji, "é", a wave dash, a name beyond the BMP) look fine on screen but are written as something else, often "?". The user should see what will be saved. The edit should show each character as it will be written, while a word being composed through an input method stays intact. A character typed as two halves must not be replaced before its second half arrives. The Win32 edit needs the same behaviour.

Today SingleLineEdit connects textChanged to removeLineBreaks. That function returns early when m_removing is set or the text is already one line. Otherwise it commits any preedit where it is shown, resets the input method, and sets the text without line breaks, keeping the cursor after what stayed before it. Nothing else is normalised, so the edit and the saved answer can differ. The shared rules probably provide the pieces I need: typedText for the one-line, as-written form, caretInTypedText to map the caret, isAsWritten, and awaitsSecondHalf. Their cases are pinned in the rules tests. I will rename the slot to applyTextRules and the guard to m_applying.

The hard part is timing. QLineEdit changes the text inside inputMethodEvent, before the new preedit is known. If I act on textChanged there, I either read a stale m_preedit or end a composition by calling setText. So I set m_inInputMethodEvent around the base call and skip the rules while it is set. After m_preedit is updated, I apply them only if the preedit is empty, meaning the composition has ended. When the text is one line and a word is still being composed, replacements wait until the composition ends. A line break still triggers at once, as now: the preedit is committed first so a paste cannot throw it away. I considered replacing at every change and restoring the composition afterwards, but setText resets the input method, so waiting is simpler and loses nothing.

Surrogate pairs can arrive one half at a time. If a lone high half sits just before the caret, I leave it alone, because replacing it would turn a valid pair into "?". That wait must end, though: focusOutEvent calls the rules with focusLeft set, so a half left behind is replaced. The same focus-out pass also catches a composition given up half committed. The caret mapping has to handle a caret between the halves of a pair, between CR and LF, and past the end. caretInTypedText is meant for exactly those cases. The Win32 edit gets the same rules: it subclasses the edit, waits for WM_IME_ENDCOMPOSITION, and checks the IME composition string.

Tests should check that a pair typed before the caret is kept until its second half comes or the focus leaves. They should also check that a line break pasted during composition keeps the composed word, and that a replaced character lands with the caret after its replacement.